Large working arrays, such as the planes produced when building pictures from a mosaic, need a cheap shareable allocation of raw uninitialised memory. Today the only huge-page helpers work on byte vectors. Wanted is a block of at least n bytes, uncleared, aligned for any value, placed on huge pages when it is large, and freed when the last owner releases it.

Today this file offers ResizeLargeBuffer and ReserveLargeBuffer. Both work on a std::vector<uint8_t> and madvise MADV_HUGEPAGE over the whole 2 MiB pages inside its storage. A vector cannot be shared without copying, and resizing it clears the memory. Callers that want double storage shared among several holders, for example colour planes filled by threads working in bands, have nothing suitable. So I am adding LargeBlock(n), which returns a std::shared_ptr<double[]>. For small requests, under four huge pages, a plain new double[] is enough, sized max(n,1)/8 + 1 doubles, which covers n bytes and never asks for zero. For larger requests I round n up to a whole multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. I align the block to 2 MiB and give the whole block the madvise hint.

The hint stays best effort, as it already is in ReserveLargeBuffer. A null return from aligned_alloc throws std::bad_alloc, matching the small path. The deleter has to call std::free, not delete[], which needs cstdlib, and new is needed for bad_alloc. The header declaration needs memory. A test should check that the block is usable at sizes on both sides of the threshold, and that it is freed when the last copy of the pointer goes.